The organise benchmark compares a whole project_organize run against a plain loop of path_movefile calls. That ratio can't show how much of the organise time goes to rebuilding the project's file cache at the end, which the plain loop never does. That cost should be measured on its own.

Today the benchmark file has two cases. BM_Organise runs project_organize over 5,000 files, about half of them patchers, sitting in the project root. BM_PlainMoves moves the same files into the same folders with path_movefile. Before each iteration, with timing paused, every file is put back in the root. The organise code is also changing so that it no longer reads each file's information to find the folders and no longer lists each category folder when it is first used. After that work, the cache rebuild probably makes up more of the remaining gap. Right now nothing measures the rebuild by itself, so the ratio mixes it in with the move logic.

I'm adding a third case that calls project_searchpath_rebuild on the fixture's project inside the timed loop. Like the others, it skips with an error when the fixture has no project. It needs no reset between iterations because it moves nothing. It runs over whatever layout the fixture is left in, so it is meant to show cost, not to check correctness. I register it between the other two, in milliseconds, and add a line to the header comment.